Two benchmark programs each carry their own copy of the CPU-time helper, and two retrieval test files each define their own record-body builder, which have already drifted apart: one clips to the maximum body size and one does not. Each helper should live in one shared place so the copies cannot diverge.

This benchmark file defines a local `CpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds to the microseconds divided by 1e6. The meter-protocol benchmark has a verbatim copy. Moving it into a shared bench support header under `loamer::bench` and pulling it in with a using-declaration keeps every call site unchanged. This header-only approach is lighter than making a separate library target. Both benchmarks probably still need the header added to their build include paths, and the `rusage` includes may become unneeded here. That is worth a check, but is harmless either way.

The test-side `Body` builders are the more telling case. One copies `text.size()` bytes with no bound, so it can overrun `bytes` on long input. The other clips to `kMaxRecordBody`. The shared version should keep the clipping behaviour. A test should pin that an oversize string produces a body of exactly `kMaxRecordBody` bytes.